Several image decoders define internal helpers with identical names: each has its own header-size constant and header reader, and copies of small word load/store helpers are spread across files. When the sources are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The decoders should build correctly whether compiled separately or together. Decoding behaviour must not change.

In the PSD decoder, the anonymous namespace defines `kHeaderBytes` (30) and `readHeader`. PCX, TGA and BMP use the same names: PCX has 128 bytes, TGA has 18, and BMP has its own reader. Anonymous namespaces only isolate names per translation unit, so merging the files makes `kHeaderBytes` a redefinition. The `readHeader` functions take the same span parameter and differ only in return type, so they cannot coexist as overloads. `checkHeader` differs by parameter type, so overloading probably keeps it legal and I leave it alone. Wrapping each file in its own named namespace would also work, but it churns every file for little gain. Renaming per format, as in `kPsdHeaderBytes` and `readPsdHeader`, is local and reads clearly. The identical `load32`/`store32` copies in the PCX, pixel-row and DIB conversion code should instead live once, inline, in the shared byte-order header. The JPEG structure code's private `be16` probably clashes with the shared one too, so it should include that header and drop its own copy. Its return type should be checked against the shared `be16`.

This is purely a naming change. The PSD length check still compares against 30 bytes, and `findImageData` still starts after the header plus the colour-mode data. The short-file refusal message stays unchanged. A test should build the decoder sources merged into one unit. Existing decode tests, including the too-short refusals, should still pass unchanged.